The test fixture that writes a sample collection hard-codes the on-disk format details that the engine itself also knows. These are the variant table file name, the way a variant group line is formatted, the catalogue file name and the variant slot base. It also expects the catalogue writer to return a plain bool. The engine is moving to shared format definitions and Status-returning writers, so the fixture should produce files exactly the way the real code defines them. Otherwise the fixture and the engine can silently drift apart.

Today the fixture opens "yitizi.txt" and "vok.dir" by literal name. It formats each variant group itself with snprintf as comma-separated uppercase hex followed by a newline. It indexes variant postings at VariantSlotBase plus the group number. Finally it returns cat.Write directly as a bool. The library side now owns these facts. The catalogue loader builds its path from kCatalogueName and decodes records with a shared record size. The search test writes kVariantTableName and parses it with a standalone VariantTable. Writers are turning into Status returners, so the fixture is duplicating knowledge that can now drift.

I'll include the variant format header and build paths from kVariantTableName and kCatalogueName. VariantTableText becomes a loop calling AppendVariantLine for each group, so the line format lives in one place. That should keep the writer and the parser symmetric, which hand-rolled snprintf can't promise. The slot constant becomes kVariantSlotBase. For CatalogueWriter::Write I convert the result with IsOk() so WriteCollection keeps its bool contract. Callers don't have to change, and a failed write still reports false. I should check that AppendVariantLine produces the same text the old loop did: comma separators, hex digits and a trailing newline. If the case or separator differs, the existing tests that read the variant table may need a look.

The build tests already read the catalogue back through the shared record decoder. They now open the index with IsOk and IndexPart::FullText, so a round trip through the fixture exercises both sides. Tests should pin down two things. A written collection must load through CCatalogue::Load and the variant table loader without errors. Variant postings must land at kVariantSlotBase plus the group index.